The listing tool has its own hand-written wildcard matcher for file names. Other parts of the project probably need the same matching, and separate copies can drift apart. The listing tool should use the project's one shared matcher and keep exactly the behaviour it has today. That means '?' matches one UTF-8 character, '*' matches any run of characters, and everything else, including letter case, must match exactly.

Today `Matches` walks the pattern and the name together. A '*' records where to resume. A '?' skips one whole UTF-8 character, using `CharacterLength`, which counts the first byte plus any continuation bytes of the form 10xxxxxx. Any other pattern byte must equal the name byte exactly. On a mismatch after a star, the name position moves on by one UTF-8 character and matching retries. Trailing stars are consumed at the end. I want this logic to live in the common library, the same way number reading and rounding up are being pulled into shared code. I also want this tool to stop carrying its own copy.

The shared matcher takes a description of characters, so I keep `CharacterLength` here. I change it to take a `std::string_view`, so it fits what the matcher expects, and I pass it with the second setting off. That setting probably controls case folding, and I need to confirm it, because this tool matches case-sensitively. The comment on the old routine goes away, so a short note on `CharacterLength` now says what it counts. `Matches` keeps its signature, so its callers stay as they are. Tests should pin down:
- '?' against a multi-byte character;
- '*' backtracking across multi-byte characters;
- a pattern that differs only in letter case, which must fail;
- patterns ending in several stars;
- an empty name, and an empty pattern.